The CORS tests, like the other service tests, run against only one storage backend. They should run against every store the service supports, so that origin checks and preflight answers are confirmed to behave the same whichever store sits behind the service.

Today CorsTest is an alias for SeededService, and its two cases, the origin-grant check and the preflight check, are plain TEST_F fixtures. Each case therefore runs once, against whatever store the fixture builds by default. The other suites built on SeededService (lookup, listing, payment, protocol, concurrency, framing) are being moved to a value-parameterised form. CORS should follow them so that every suite covers every store on the same terms.

The approach is to make the cases TEST_P and instantiate the suite with every_store() and the store_name naming helper. That is the same one-line instantiation the sibling suites use, so the pattern stays uniform. I need to confirm that SeededService is now a TestWithParam fixture, or else TEST_P will not compile. The case bodies stay as they are. The tests should still prove that the desk's origin is granted by name, that other origins are refused, and that preflights are answered only for the desk's own headers, and they should prove this for each store instance, with each run named after its store.